The brace-initialized list of fault switches in the SimConfig FaultSwitchesFromTheCommandLine test runs past the project's line-length limit. It should be rewrapped to the house formatting style, so the formatter check passes and the list is easier to read. Test behaviour must not change.

The loop in FaultSwitchesFromTheCommandLine iterates over an initializer list of nine fault-switch strings, from "refuse-login=Účet: zablokován" to "message-entry-name=MESSAGE.XML". Each one is fed to ApplySimFault and must come back as an empty QString. The list starts on the same line as the for header and continues on lines aligned under the opening brace, which pushes those lines well past the column limit. This is layout only. The formatter probably prefers to break after the colon and start the list on its own indented line. I'll do that and repack the entries so each line stays within the limit.

The strings and their order must stay exactly the same, including the UTF-8 Czech text, because the later EXPECT_EQs depend on them. Those checks include refuseLogin and refuseRequest.value(10).id being 351. No other code needs to change. The existing assertions still pin down the behaviour, and a formatter run over the file should now report nothing.